SQL scripts run through a query component can only run SELECT-type statements. INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK fail as not built. Users need data-changing statements and transactions to work from a query, with their errors reported clearly, so that they can change tables and group the changes atomically through SQL.

The query class already acts as the query link and the table service for cursor statements. The link's StartTransaction, Commit and Rollback default to throwing 30036 "Not implemented yet", so a transaction statement cannot work through the query. The processor now builds write commands and transaction commands and runs them through the link and the service. To support that, the query has to override the three transaction hooks and forward them to its database. A private TransactionDatabase() helper resolves that database in one place, so each hook does not look it up again and failures stay consistent. I keep Commit's flush argument, meaning written through to the disk, and pass it on unchanged. The database component's own errors pass through as they are.

Write commands also need a way to turn a bad record result code into an exception with the statement's text. So the query overrides RaiseRecordResult on the table service and marks it [[noreturn]], which lets callers treat it as a throw. Tests should cover an INSERT/UPDATE/DELETE row count, a commit that keeps its changes, a rollback that discards them, a transaction statement on a query whose database cannot be resolved, and trailing text after a command raising 20260.